Saving a league can fail for no good reason. When the companion file is rewritten, the hidden scratch name is tried only once, so a leftover or concurrent file with that name aborts the save. Building a new league pair retries, but tournament saves use their own hidden-file naming and word their errors differently from league saves. I want one behaviour everywhere: a name collision is retried rather than treated as a failure. Tournament saves should use the same hidden-file naming as league files, and their failures should read like the league messages, naming the file and saying what happened.

Today there are three ways of making a hidden scratch file beside a target. `RenewCompanion` builds one name from `hiddenName` with a random suffix and opens it with `NewOnly`. If that name already exists, it reports the failure through `failToCreate` with whatever `errno` says, so a plain collision ends the save. The `NewLeaguePair` constructor has the careful version. It tries up to 100 suffixes, fails at once only when the open fails and the file does not exist, and otherwise throws "Cannot create a file in" plus the folder. The tournament code has a third copy with a different name shape (`.NAME.<hex>.new`) and its own error text.

I'll lift the loop from `NewLeaguePair` into `ReserveHiddenFile(path, role)`. It returns the name of the new empty file and throws `DatabaseError` as before, and I'll declare it in the header with the ".NAME.XXXXXX.ROLE" convention spelled out. `RenewCompanion` calls it, so it gains the retry. The `QFile` in the helper closes when it goes out of scope, so the explicit close is no longer needed. Tournament saves call it with their own role. That drops their private `reserveNewFile` and the `QRandomGenerator` include there, and their hidden files start to follow the league naming.

The snag is that `NewLeaguePair` keeps the suffix around to name the companion temp and the previous file, and the helper only returns a path. I could return the suffix as well, but that leaks an internal detail to every caller. Instead I'll take the stem by chopping `kLeagueRole` off the end of `m_leagueTemp` and append the other roles. This relies on `hiddenName` always putting the role last, with nothing after it. That's the documented shape, but I should check `hiddenName` to be sure. The `FileLock` check and the existence re-check after reserving stay as they are, and so does the `NewOnly` open of the companion temp.

Alongside this, the tournament messages should reuse the league wording. So the file-problem mapping and the "what happened" text need to become public as `ProblemOf` and `WhatHappened`, with a shared `FileAction` enum, and the tournament file builds its save and open messages from them. Tests should cover three things. A pre-existing file with the name chosen for the companion should not make `RenewCompanion` fail. The companion temp and previous file of a new pair should share the league temp's stem. A folder that refuses new files should still produce a `DatabaseError` rather than looping silently.